The key-store revocation tests build their signed DER CRLs with a hand-written routine full of manual frees and chained success flags. The shared test-certificate helpers already hold almost the same logic, but only behind a write-to-file interface with day offsets. I want the tests to get a DER CRL from one shared builder that takes explicit update times, so that CRL construction lives in one place and tests can state exact validity windows.

Right now crlOf in this test file builds its own X509_CRL by hand. It sets version, issuer name, a lastUpdate one hour back and a nextUpdate a week ahead, both from relayclock::now(). It adds an X509_REVOKED per certificate, signs with the CA key under SHA-256, serialises with i2d_X509_CRL, and frees everything by hand. The shared helper writeCrl does nearly the same thing with smart pointers, but it only writes a file and only takes day offsets from the real clock via X509_gmtime_adj. So these tests cannot pass it the relay clock's time, and they keep a second copy of the code.

I'm pulling the builder out of writeCrl into crlDer(issuer, revoked, lastUpdate, nextUpdate), which takes absolute time_t values and returns the DER, or an empty string on failure. A nextUpdate of 0 leaves the field out, which later tests can use for CRLs with no next update. writeCrl probably still needs to keep working; I'll check that it now builds through crlDer. Once that exists, crlOf becomes a single call that passes now-3600 and now+7*86400 from relayclock, so its window stays exactly what it is today. The header needs <ctime> for time_t. The existing revocation tests are what should pin this down: a revoked serial must still be reported and an unrevoked one must still pass, which shows the shared builder produces a CRL the checker accepts.